The shell's setup-time window lookup relies on the backend to keep its own list of web views and to answer which window holds which view. The shell's bridge already records every attached web view, so there are two sources for the same answer, and backends have to duplicate that bookkeeping. The page origin is also fixed by compile-time constants, not taken from the app's context. I want the bridge to be the single record of web views and windows, with the page origin coming from the run's context.

Today App::webview_window asks backend_.webview(label) for the view, and Window holds only a window label. It answers is_page_window through backend_.is_page_window and sets the title through backend_.set_window_title(label, title). Each backend therefore keeps its own view list. The fake backend keeps one in views_ with its own copy of the page-window rule, while also attaching each view to the host's bridge. That copy can drift from what the bridge knows. page_origin() builds the origin from config::k_page_scheme and k_page_host, so the origin cannot vary with the context.

I make App and Window take a const bridge::Bridge& and look views up through bridge_.webview. Window keeps the whole WebViewInfo it found, not just the label. is_page_window then goes to the bridge, and set_window_title passes the WebViewInfo to the backend so it can reach its platform window without a label lookup of its own. Host constructs App with its bridge_. page_origin() goes away, the bridge takes context.page_origin, and page_url takes the origin as a parameter. Backends lose webview and is_page_window. The Qt backend's View struct drops its info, and its scheme handler receives the page host. Callers of page_url still need a look.

Tests should check that webview_window finds a view the fake attached to the bridge, returns nothing for an unknown label, and reports the page-window status. They should also check that set_title reaches the backend with the held view's window label, and that page_url joins scheme, host and path from the given origin.